The cross-build tests running the Windows build under Wine do not yet cover the groove settings: swing, accent dynamics and fixed velocity. The Linux and Windows builds could play a swung, fixed-velocity pattern differently, or lose these settings when a state moves between them, and nothing would catch it. I want a test proving both builds play identical bytes with the groove turned on.

The existing UnderWine tests build a state on the Linux instance, write it to the scratch directory, and compare what scenario::playChord produces on Linux against what windowsPlays reports for that state file. The groove parameters have no such coverage yet. Parameters reach the Windows build only through a saved state, so the test has to go the same way. I set positions 90, 91 and 92 through getValueForText with "66.7", "100" and "100", assuming those are swing, dynamics and velocity. The parameter order needs a check before relying on it. I then save the state, write it to groove.state, and load it into a fresh Linux instance so both sides start from the same bytes.

Matching bytes alone would pass even if the groove never took effect on either side. So I also pin down that the output really changes. At this swing the second sixteenth should land late. I expect a line starting "7354 144 ", which is a note-on at that sample, and a " 100\n" ending for the fixed velocity. If the first check fails, a substring of the output goes into the failure message to make the cause easy to see.